The mapping from Win32 message-box icon bits to Qt message-box icons is written out twice. The main window keeps one copy and the message-box shim keeps another. The main window also keeps its own private wsprintf-style formatting helper. We want one shared definition of each, so that every caller behaves the same and a fix only has to be made once.

The main window has its own `IconOf`, which switches on `style & 0xF0` and maps MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION to Critical, Question, Warning and Information, with NoIcon as the default. `ShowBox` repeats the same switch inline and calls `setIcon` in each of its four icon cases. The main window also has a local `Format` that fills an 1100-WCHAR buffer through `FormatW`. Both belong in the shared DesktopResources helpers, next to `FillMenuBar` and `KeySequenceOf`. So I am defining `MessageBoxIcon(UINT type)` there and declaring it in the header, which now includes QMessageBox. The formatter goes into the header as a template, because it takes a variable number of arguments.

In `ShowBox`, one `setIcon` call now covers every case. Its default case used to skip `setIcon` and leave the box's initial icon. Now it sets NoIcon, which is probably the same, but that is worth checking. The main window's callers move over to the shared `Formatted`. A test should check each of the four icon bits, and a type with none of them or with other high bits returning NoIcon. The button bits in the low nibble must not affect the icon.